When the test helper runs as the notification service, it prints nothing once it is ready, unlike the signing service. Tests therefore have to poll the session bus until the name is registered before they can trust the service. I want both modes to signal readiness the same way, with a first line on stdout, so tests can just wait for it. I also want the returned notification id kept trivial.

Right now main prints bus.baseService() only when the helper is not in notifications mode. The notifications mode writes stdout lines only when Notify is called, one compact JSON array per call. A test that starts it cannot tell from stdout when it is ready, so the daemon and agent tests fall back to QTRY_VERIFY on isServiceRegistered for org.freedesktop.Notifications. If I print the unique connection name in both modes, callers can wait for the first newline on stdout instead. The catch is that consumers reading notification lines must now skip one leading non-JSON line. That probably fits, since tests wait for that line and then match on later output. I'll update the header comment to say either mode prints its name first.

Notify currently returns ++m_lastId. Nothing reads the id, so I'll return a constant 1, drop the member, and note in the header that every notification gets the same id. The tests that start the notification service need to switch to waitForStdout("\n") in initTestCase. A test should pin down that this readiness line arrives before any Notify output, and that the JSON lines still match exactly.